Encoding a DataBar Expanded symbol spends more time than it should on each symbol character. For every character it divides a value to split it into odd and even widths, and it reduces the running checksum modulo 211 again. Both steps sit in the symbol loop and cost far more than the table lookups around them. The per-character work should get cheaper while producing exactly the same widths, check character and return values as today. That includes the externally callable per-character width routine, which must still return a checksum already reduced modulo 211.

Today `characterWidths` finds the character's group and subtracts the group's first value. It then indexes the odd and even width tables with `v / g.divisor` and `v % g.divisor`. It ends with `(checksum + reducedWeight * powerSum) % 211`. `RSS14Eenc` calls it once per symbol character and feeds the returned checksum into the next call. The check character is then encoded from `211 * (n - 3) + checksum`. `expandedCharacterWidths` wraps the same routine for outside callers. So every character pays for a divide, a remainder and a modulo, and the divisor differs per group, so the compiler cannot fold it into a constant.

The divisors come from the compile-time `groups` table, and the values within a group are small and bounded by `last - first`. That means I can precompute, for each group, the reciprocal ceil(2^32 / divisor) in a constexpr array. The quotient then becomes one 64-bit multiply and a shift by 32. The remainder follows from the quotient as `v - q * divisor`, so no second division is needed. A rounded-up reciprocal is not exact for arbitrary inputs, so I don't want to reason about error bounds by hand. Instead a `static_assert` walks every group and every value from 0 to `last - first` and compares the shortcut with real division. If the table ever changes in a way that breaks exactness, the build fails rather than the symbol. I could instead store each group's odd and even index per value in a lookup table, but that trades the divide for a larger table. The multiply is cheap and needs only five constants.

For the checksum, the modulo in every call is unnecessary. The weight is already reduced modulo 211 by the caller. `powerSum` is brought below 211 by a single conditional subtraction. Each character therefore adds less than 211 × 211. With at most 22 characters the unreduced sum stays below about a million, far inside an int. So `characterWidths` can return `checksum + reducedWeight * powerSum` unreduced, and the reduction happens once where the result is used.

That moves the reduction to two places. `expandedCharacterWidths` must apply `% 211` to what it returns, so its callers see no change. In `RSS14Eenc` the final call must encode `211 * (n - 3) + checksum % 211`; otherwise the check character value would be wrong. I'll update the comment on `characterWidths` to say its result is not yet reduced and why the int cannot overflow. Any other caller of `characterWidths` that assumes a reduced result needs a look, though it is probably only used within this symbol loop.

Edge cases: `v` is never negative, because the group is chosen so that `value >= g.first`, and the cast to uint64 is only valid on that basis. The largest product is a group span times a reciprocal near 2^32, which fits in 64 bits. The last group's values up to 4191 are covered by the exhaustive check. The check character call passes a weight of 0, so its own checksum contribution is irrelevant.

Tests should pin down that nothing observable moves. `expandedCharacterWidths` should give identical widths and identical reduced checksums for every value from 0 to 4191, across a spread of weights and incoming checksums, including the boundary values of each group. Whole symbols should encode the same widths and check character as before, including the longest data strings allowed. That is where the deferred sum is largest and where a missed final reduction would show.